Several alarm-event tests and benchmarks build the same "Yard" alarm event field by field: uid, main and sub type, channel, device and timestamp. The same is true of Xvfb servers and device-SDK/recorder setups in the on-X and live-page tests. Each copy must be kept in step by hand. The goal is one shared way to make these fixtures, so the tests stay short and stay the same as each other.

Right now this on-X test for unread marks leaks its own Xvfb with a function-local static new, and the comment says it lives as long as Qt's connection. It also fills three ZTAlarmEventBean records by hand, with uid kDefaultUID, mainType 1, subType 301, channel 1 "Yard", device "1" "Rec", and timestamps 1700000000 plus i, asserting each insert. The benchmark that seeds the alarm DAO repeats that same bean word for word. I want one helper, alarmstest::yardEvent(timestamp), in a testing header under alarms, that returns the bean so both callers shrink to a single insert per loop. The timestamp is the only thing that varies, so it is the only parameter. I also want the Xvfb to come from media::testing::Xvfb::shared() rather than a per-test leak. Every on-X fixture then uses one display that lasts for the whole process, which is what the comment asked for.

The skip checks stay as they are: the test still skips if Xvfb is not ok or ImageMagick's import is missing. The test keeps its behaviour: three unread events, then the marks clear once the events are read. The benchmark's bare SQL insert still writes the literal values by hand, so yardEvent must keep exactly those fields, or the two tables will no longer compare like for like.